Backup records keep each photo's EXIF as a parsed metadata object, and that causes trouble. Writing a record's entry rebuilds its block in place, which normalises the record as a side effect. As a result, formatting or saving the backup cannot take records as read-only, and every save rebuilds every block. Records should instead hold the block exactly as the file carries it. Saving would then only hex-encode the stored bytes and leave records untouched. Loading should keep only blocks that parse, and readers should still get parsed EXIF back when they ask for it.

Today a `BackupRecord` carries a `metadata::ExifData exif`. `AppendEntry` takes the record by non-const reference because it calls `record.exif.BuildBlock()` while writing. The header comment says outright that this leaves the record normalised, with its directory pointers filled in. The non-const requirement spreads: `FormatBackupText` takes `std::vector<BackupRecord*>`, and `BackupStore::Save` collects mutable pointers just to sort and write them. On the way in, `AppendBlock` decodes the hex in place and parses it straight into the record's `ExifData`. `GetExif` copies the object out, and `SetExif` compares two objects with `Equals`.

The root cause is that the record stores a parsed form, while the file wants built bytes. I plan to store the built block itself, a `std::string exifBlock`, in the record. Writing then becomes `AppendHexLines(out, record.exifBlock)`, and `AppendEntry`, `FormatBackupText` and `Save` can all take const records. One alternative is to keep `ExifData` and build into a temporary copy inside `AppendEntry`. That would make it const, but it would copy and rebuild every record on every save, and equality would still rest on `Equals`. With bytes, comparing a record against a new block is a plain string compare. That also matters for `SetExif`'s rule that an equal block only marks the record used.

`SetExif` still receives an `ExifData` from callers. Building normalises, and the caller's object is const and is not ours to change, so I build from a copy. I will add a `SetExifBlock` that takes an already-built string, with an empty string removing the block. `SetExif` forwards to it, and so does `Rename`, which now moves the string across instead of an `ExifData`. `GetExif` parses the stored bytes into `out`. Every stored block has been parsed once on its way in, so a `JpegError` there should not happen. I still catch it, clear `out`, and return whether `out` is non-empty, so the promise that a false result leaves `out` empty holds.

Reading needs care. Replacing `AppendBlock`, the new code validates a decoded block by parsing it before the record takes it, and a parse failure still yields `BadBlock`. A block that parses to nothing is accepted but not stored, so the record does not gain an empty-but-present block. An entry holding two `exifBlock` elements used to merge entries, because both parsed into the same object. To keep that, I parse the existing block and then the new one into one `ExifData` and rebuild. When it is the first block, I keep the decoded bytes verbatim.

Other pieces have to follow. The header gets a const `AppendEntry` and the new `FormatBackupText` signature. The store needs `metadata/jpeg_error.h` for the catch. Test helpers that built records from `MakeBlock(model)` must call `.BuildBlock()`, and `MakeOf` needs an overload that parses a string block.

For tests, the round-trip test should compare `exifBlock` strings directly, and an entry with only a time should come back with an empty block. Because bytes now travel verbatim through hex, I want a test covering all 256 byte values through `AppendHexLines`. It should check four things. Output appends after an existing prefix. The first pairs are "00 01 02 03 ". The final line holds exactly the 16 pairs F0 to FF. There are 10 line feeds. Feeding the text after the prefix to `DecodeHexInPlace` should then give back the original bytes exactly.